Service lookups across the plugins are written in two inconsistent ways. Some code passes hand-typed strings such as "vaj.model.DomainModel" or "vaj.ui.ThumbnailService", and other code calls qobject_interface_iid directly. A typo or renamed interface id breaks binding silently, and nothing catches it at compile time. The details view should look up its services by interface type, the same way the rest of the code base is being moved to.

Right now DetailsViewImpl tracks DomainModel and DbConnectionProvider by passing literal id strings to context->trackService. In detailsViewFor it fetches "vaj.ui.ThumbnailService" with context->service and then qobject_casts the result. If those strings ever drift from the ids the providers register under, the slots never fire and the thumbnail service comes back null. There is no compiler error, and nothing shows up at runtime either. The other plugins are moving to the typed helpers in vaj/core/services.h: trackService<T>, registerService<T> and service<T>. Those take the context by reference, and the id probably comes from the interface type itself. I'll use them here as well. Then both the register side (MainUIActivator's ThumbnailService, DomainModelPlugin's DomainModel) and the lookup side derive the id from the same type, so the two can't drift apart.

I'm not keeping a shared string constant, because the registration code is dropping its string constants in favour of the type. Typed service<ThumbnailService> should do the cast for me, and I expect it to return null when nothing is registered, as the old qobject_cast did. That still needs confirming in services.h. The SLOT signatures stay as they are. A test should check that a details view created after the providers register still receives the domain model, connection provider and thumbnail service.